Layer and split lookups in InstrumentDocument walk the XML tree on every call. Counting splits, or reading split N of layer L, scans siblings each time. Callers that loop over every split of every layer therefore pay quadratic cost on large instruments. Reads should be fast and indexed. They must also stay exactly right after any change to the structure: adding or removing a split or layer, inserting before the first element, clearing the content, or resetting to defaults. Out-of-range requests must still return an empty node.

Today layerCount, splitCount, layer and split forward to free helpers: vtb::layerCount, vtb::splitCount, layerAt and splitAt. Each call walks the children of the root or the layer node. A loop over splits calls splitCount and then split(layer, i), and each of those rescans from the start, so the loop is quadratic. I plan to build the list of layer nodes, and the split nodes of each layer, once on first read. I'll keep the result in a mutable optional and answer counts and indexed lookups from it. Bounds checks go in front so that negative or too-large indices still give an empty pugi::xml_node or a count of 0.

The risk is a stale index. Every place that changes the element structure has to drop the cache: clearContent, resetToDefault, addLayer, addSplit, and removeLayer. removeSplit probably needs the same call, and I still need to check it along with any other place that inserts or removes Layer or Split nodes. In addSplit the drop has to come right after the insert and before fillSplit and the selection fix-up, in case those read through the index. I'd rather invalidate on each change than keep the vectors updated in place. Insertion positions and the shifting of CurrentLayer make in-place updates easy to get wrong, and a rebuild is linear.

The test should fix the read-after-change behaviour. It adds splits out of order, including one before the first, and checks the StartNote order. It removes a middle split, inserts a layer at 0 and sees the old splits move to layer 1, then removes that layer. It checks that out-of-range split requests are empty, and that resetToDefault leaves one empty layer.